Sorting names with CompareNames costs more time than it should: sorted inserts and folder sorts compare names again and again. It has to get faster while keeping exactly the same order, meaning unsigned bytes, case-sensitive, and a prefix before any longer name. Long names, names that share a start, and bytes above 0x7F must all keep sorting as they do today.

Today CompareNames lives out of line and calls std::string_view::compare for each pair. Names in a folder seldom share their first eight bytes, so when both names have at least eight bytes I plan to inline it, read those bytes as one big-endian quint64 with qFromBigEndian, and let a difference decide the order. Big-endian reading keeps the byte-by-byte unsigned order, and the fallback to compare handles everything else. That costs less than a separate prefix check. Along with this, the item text fields become ItemText and items can live in blocks. So every test helper that calls QString::fromStdString on Name, Url or Description now has to call .str(), and the tests need a toString for ItemText so QCOMPARE can print it.

The insertSorted tests should pin down the new path. I want names that agree in their first eight bytes and differ after them, including an exactly eight-byte name that is a prefix of longer ones. I want a byte of 0xE9 inside the first eight, so signed reads would put it in the wrong place. And I want a long name measured against short names, which take the fallback.